The database layer can only write to and read from our own table layout. The HDB database holds the same stations, sensors, decode entries and poll groups, but it differs in a handful of columns and is written through stored procedures with named arguments. Latitude and longitude are stored as text. Some sensor columns are written but never read back, and the poll group's INTERVAL column is not quoted. Several columns do not exist there at all. We need an HDB server built on the existing table descriptions, without keeping a second, hand-copied set of column lists in step.

Today a table description is a name, a span over a static column array, the field definitions, the UPDATE condition, and the field found for each column. A column carries three flags: key, not written, and schema only. InsertStatement and UpdateStatement quote every column name through SqlIdentifier. RecordFromRow skips a column only when it has no field or is schema only. That covers our own tables, where every written column is also read back and every name can be quoted the engine's way.

HDB needs the same columns with small differences. The station table drops the Modbus, log-file, IMEI and SMS columns and keeps the coordinates as text. The sensor table has AVG_INTERVAL and NO_ALARM_INTERVAL written but not read, two time columns as time of day, and an extra SITE_DATATYPE_ID that is read but never written. The poll group's INTERVAL has to appear as it stands, not quoted. A span over a static array cannot express "the base table, with these changes". So I make the column list an owned vector, and I give MakeTable a copy of the array. A variant can then copy the base, rewrite a few entries by name, and append extra columns. For the appended columns it extends ColumnFields with FindField, while the copied columns keep the base's ColumnFields. The other choice is a second static array per HDB table. That would duplicate forty-odd sensor columns and let them drift from the base, which is exactly what I want to avoid.

Each change is a column name, an optional new kind, and flags to add. value_or leaves the kind alone when none is given, and flags are only ever added. A name that matches no column is silently ignored. Every column with that name is changed, because the loop does not stop at the first match. I give the function one overload taking a span, so the shared schema-only array can be passed in, and one taking a braced list for the inline cases. Besides not-written I add two flags: written-but-not-read, which Read() now checks along with schema-only, and plain-name. ColumnIdentifier honours plain-name, and the insert, update and create statements all go through it.

For the coordinates I add a kind that keeps a real number in a text column. On the way out it is bound as text like Text. On the way in the value is trimmed and parsed, and text that is not a number becomes 0. The getter returns false, so the value lands in number, not text. It must also count as a text-taking kind.

The procedures take the written columns as named arguments. Some argument names differ from the column name, so RAWLIST is passed as RAW. A column therefore gets an optional argument name that falls back to Name. ProcedureCall builds the SELECT from the written columns, each as the prefix plus the argument name mapped to the parameter. A prefix written with '@', the way other engines mark parameters, loses it, because PostgreSQL names arguments without a marker.

Tests should check several things. A variant keeps the base's order, applies kinds and flags, and appends extras with their fields found. Read() excludes not-read and schema-only columns. INTERVAL comes out unquoted in insert, update and create when the plain-name flag is set. ProcedureCall strips a leading '@' and uses argument names, for example RAW for RAWLIST. The text coordinate parses padded numbers and yields 0 for text that is not a number.